The question-window test file does not follow the project's code-formatting style, and neither do several sibling test files. Its includes are out of alphabetical order: the two "widgets/" headers sit at the top, ahead of "bank/" and the rest. Many data-table rows and two chained ternary colour choices run well past the line-length limit. I want the file to look exactly as the project's formatter would leave it, with the includes sorted and long lines wrapped. The goal is that a format check passes and later diffs to these tables stay small and readable. Test behaviour must not change at all.

This test file opens its include block with "widgets/formkit.h" and "widgets/wholelinestextview.h", followed by "bank/answerkey.h", "help/...", "support/...", and then the "training/..." headers. The block looks hand-edited: the widgets headers were probably prepended when they were introduced. A formatter that sorts includes within a block places them after the training headers. That is where I will put them. Reordering is harmless here because each header should be self-contained, but it is worth a quick compile to confirm nothing depended on that order.

The bigger problem is the data functions. Each QTest::newRow in singleAnswerVerdicts_data and multipleAnswerVerdicts_data chains the row name, dialog class or option count, answer key, clicks string, expected ticks and expected status on one line. Some rows are longer than the column limit the sibling files seem to use. The colour choice in singleAnswerVerdicts and multipleAnswerVerdicts is a nested ternary on one long line as well. I will not invent my own layout. I want exactly the output the formatter produces, so that running it again is a no-op and a CI format check stays quiet.

That means accepting the formatter's breaks even where they look odd. For the shift chains it keeps everything up to the clicks string on the row-name line, then continues with the ticks and status aligned under the first "<<". For "formula: option 4 heads the right column" the name itself is too long to leave room, so the whole chain drops to a continuation line indented by eight. In the last multiple-answer row, "no positive key: no verdict", the two trailing string literals land on separate lines. That is how the formatter splits adjacent string-literal operands of "<<". The nested ternaries become an aligned cascade: each condition sits on its own line with the "?" columns lined up and the final grey alone. That is more readable than the current form anyway.

I considered reflowing the tables by hand into a tidier shape, for example one operand per line, or wrapping them in clang-format off/on guards to keep the single-line tables. Hand layout would be undone by the next formatter run. Guards would leave the file inconsistent with the sibling test files, which get the same treatment: the window set and question list tests have the same include ordering and long-line issues, and the question bank test has the long-line issues. Plain formatter output everywhere is the only choice that stays stable.

The risk is silently altering a test value while reshuffling. Every row must keep the same name, the same AnswerKey triple, the same option count in the multiple-answer table, and the same clicks, ticks and status strings in the same order. The empty-string expectations matter most, along with the "" status for the no-positive-key row, because they are easy to drop when a line splits. The colour expression must still pick green for rightText, red for wrongText and grey otherwise.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole suite builds and every data row still runs under the same row name with the same outcome. Running the formatter over the file afterwards should report no further changes.